During a game there is no way to see which moves have been played or which pieces have been captured. The only way to review a game is to remember it, and a game cannot be kept and picked up later. We want a move list with the captured pieces beside the board in both local and network games, and dialogs to save and load a game. The layout must still work at every supported resolution: the new panel must not cover the board or other panels, and the new dialogs must look like the existing pop-ups.

The layout test file checks each layout at two resolutions. kScreens lists the windows that are on screen together in each game state, and for each group the test checks that the windows neither overlap nor leave the screen. A fixed list of pop-ups (Settings, About, GameEnd and others) must be centred to within 1.0 pixel. A fixed list of in-game panels (LocalIngame, NetworkIngame, StatusBar, ChatHistory) must stay clear of a middle rectangle running from 0.3 to 0.7 of the width and 0.25 to 0.62 of the height, where the board sits. None of these lists knows about the move list or the save and load dialogs yet, so a bad placement of those windows would pass unnoticed.

Screens now shows MoveList when a local game starts and hides it when the player leaves. The GUI tests also expect it alongside NetworkIngame and ChatHistory in network games. I therefore add MoveList to the local in-game group and the network in-game group. I add new groups for a local game with the SaveGame dialog open and for a local game that has ended. The network GameEnd group gets MoveList as well. This way the overlap check covers the combinations that include the move list, not just the old ones.

A check against the groups alone is not enough for the dialogs. SaveGame and LoadGame are pop-ups, so they go into the centring list beside GameEnd. LoadGame is in no group, but the centring check still pins its position. MoveList goes into the edge-panel list so that it can never creep over the board at either resolution. Checking the rectangle is better than trusting the overlap test, because the board is not a window and nothing else guards it.

There is one point still to settle. The GUI tests show MoveList visible alongside the network pop-ups such as OfferDrawPopUp and NetworkErrPopUp. Those kScreens entries stay without it for now, and whether they should include it still needs a look. The updated test should show that every new group fits without overlap, that both dialogs are centred, and that the move list stays out of the board's area.